KELLOGIN with a port text that is not plain hexadecimal (leading or trailing spaces, a "0x" prefix, a minus sign, an "h" suffix) should fail with the bad-address result 3 without contacting the server. Today only named connections reject such text. Callers should get the same clear failure either way.

Right now the hex check on the port text lives only in ConnectByName, which returns its local kBadAddress (3) before calling ConnectAndLogin. ConnectAndLogin itself hands the text straight to PortFromText. So a direct KELLOGIN call with text like " 19C8" or "0x19C8" probably gets parsed leniently, or partly, into some port and a real connection is tried. I'm moving the PortTextIsHex check into ConnectAndLogin, after PrepareNetwork and before PortFromText, returning kConnectFailed. Every path then shares one rule and ConnectByName can drop its copy. In ConnectByName that also lets the private kBadAddress and mode constants go in favour of kModeAuto/kModeTcp/kModeIpx, which I take to be visible through the connect_and_login header. The port_text include goes too.

The end-to-end test starts a real server so a wrongly accepted port would actually connect. It tries leading and trailing space, a "0x" prefix, "-1" and an "h" suffix, and expects 3 for each. It also checks that the server saw no hellos and that no errors were raised.